Connectors in the drawing do not really work yet. When a shape is moved or resized, the lines attached to it stay where they were, because the hook that should re-route them only records that the geometry changed. There is also no way to create a connector between two shapes' link points, no hops where connectors cross, and no way to end a connector on another one by splitting it. Undoing a change to a connector does not restore which shapes its ends were attached to. Connectors should be created, routed, kept attached through edits and undo, and drawn with hops.

Today the drawing class has a single connector hook. ChangeLinkShapes(S) is an inline body that calls GeometryChanged(S), and its comment says routing is meant to fill it in. Every editing operation that changes a shape's geometry already calls it, so the call sites are correct. What is missing is any behaviour behind it, plus the pieces around it: creating a link, finding a link point under the mouse, splitting a line, and painting hops. I turn ChangeLinkShapes into a declared member that re-routes every connector attached to S or to any of its members. An automatic route is laid again completely, while a hand-shaped one is adjusted only at the end that sits on S. It must keep counting the change for the position lookups, so the GeometryChanged part stays. It writes no undo record and does no repaint, because callers already handle both.

Routing goes into its own class held by the drawing as std::unique_ptr<TConnectorRouter>, with only a forward declaration in the header. This keeps the drawing header light, and the router can keep its own index of combined shapes. ShapeExtentChanged notifies it through CombineTouched, and it now does that for member shapes too, not only roots. The drawing still exposes GetDirAndPoints, GetCombineAtPoint, GetDetourPoint and GetPath as thin entry points, since the editing code needs them. These work in screen pixels, which I state in the comments because the split functions mix units. BreakLine takes screen pixels, BreakLineAt and BreakLineByAPoint take document units, and IsBreakLineByAPoint uses HotSize as its tolerance and accepts only points strictly between a segment's ends.

Attachments have two sides: the connector's end and the shape's list of connectors. AttachConnectorEnd updates both together. When a connector end leaves a shape, that shape drops the connector only if the other end is not also on it, because a loop from a shape back to itself must stay listed. CreateLink checks its inputs before doing anything. It returns -1 and adds nothing for a missing shape, a shape from another drawing, or a link-point index out of range. Otherwise it routes the connector, records ACT_ADD, selects it and returns its identifier.

Undo needs the attachments as well. The saved record gains StartShapeId and EndShapeId, and on a Change undo a private ReattachConnector runs before ChangeLinkShapes. An end goes back to its old shape only if that shape still exists, is not the line itself, and still has the link point. Otherwise the end is left free rather than pointing at a bad index.

Hops are computed during painting. While DrawAllShape runs, FInPaintPass is set and FHops, a THopIndex, collects the vertical segments of the connectors being drawn. ConnectorCrossings returns the crossings strictly inside a horizontal segment in increasing x, and returns nothing outside a paint pass, so no stale index is read. Before anything is shifted for the pass, TidyConnectorsToPaint calls MergePoints on the visible connectors in the drawn trees, working in document units. That requires CollectVisibleTree, which skips invisible shapes and their members the same way painting does and limits depth by the shape count.

Tests should check the following. CreateLink returns -1 for a bad index or a foreign shape. Moving a box re-routes an attached automatic connector and changes only the near end of a hand-shaped one. Undoing a connector change restores its end shapes, or frees an end whose link point is gone. A self-loop stays listed after one end is detached. IsLinked finds the shared connector. BreakLine with n below 0 returns false and changes nothing. Crossing connectors get hops only inside a paint pass.